Two problems on the desktop window. First, grid columns are sized only so their labels fit. A value such as "-10.00" in a band column can be clipped when a project loads, and so can a longer number once it is typed. Every cell should show its whole text, and wide columns should keep their width. Second, stopping a large run with the button can leave the window frozen while gigabytes of the run's files are deleted. The button should return promptly instead. The run's leftovers should still be cleared before the project is released or the window closes.

At present, MakeGrid ends with a loop that measures each column label in the label font and widens the column to the label width plus 12. Cell contents are never measured, and columns are not revisited after FillRows or after an edit. Because of this, negative band values get cut off. I'll replace that loop with a shared EditingGrid::FitColumns. It also asks each cell's renderer for its best size, so that custom renderers and cell fonts are respected. FillRows and EditCell will call it as well. Columns should only ever grow through GridEdit::FittedColumnWidth, so that a wide name column stays at its set width. The test should load negative values, check that every cell's text extent fits its column, type "-120.25" and see the column widen, and confirm that the material name column keeps 190.

For the stop path, the button's stop now hands file disposal to a runCleanup member, and the timer polls it until it is done. That makes the frame itself responsible for waiting for it. In the destructor I'll call runCleanup.Finish() after the timer is gone and before the room is torn down, because the cleanup thread holds a reference to the room. ReleaseProject must also finish it, pumping repaints, before the room is freed or replaced. Otherwise a discard could race a new project.